The check calls (point-to-point, multicast, paired multicast and their bulk forms) report a VX_BAD_ARGUMENT that names the refused argument in `rule` and, for decreasing offsets, the offending index in `entry`. To do that, the public `vx_argument` enum carries three check-only values: sender row, receiver row and holds. The checks should instead refuse bad input with the plain, unnamed VX_BAD_ARGUMENT that every other non-bulk call gives. `vx_argument` should then cover only the bulk calls' arguments, and the header text should stop promising argument naming for the checks.

Today each check validates its pointers through `first_missing` and `report_bad_argument`, so the error names the first missing argument. The single multicast and paired-multicast checks share `refuse_multicast_check_arguments`, which walks topology, receivers, sender row, receiver rows and holds in that order. `check_multicast_many` also reports a decreasing `receiver_offsets` entry with its index. `vx_check_point_to_point_many` names `VX_ARGUMENT_REQUEST_COUNT` when the row size is impossible. All of this needs `VX_ARGUMENT_SENDER_ROW`, `VX_ARGUMENT_RECEIVER_ROW` and `VX_ARGUMENT_HOLDS`, both in the enum and in `argument_name`.

The header's promise is also not quite what the code does. `vx_check_multicast_many` tests `schedule_offsets` before it hands over to `check_multicast_many`, which tests the topology. So a null topology together with a null `schedule_offsets` names `schedule_offsets` first, against the stated parameter order. Rather than reshuffle the checks to keep that promise, I am dropping argument naming for the checks entirely. Every refusal becomes `report_status(error, VX_BAD_ARGUMENT)`. I expect that to leave `rule` at `VX_ARGUMENT_UNNAMED` and to give the text that names no argument, but I should confirm what `report_status` writes into `rule` and `entry`. Once no argument is named, the order of the tests no longer matters and the schedule-offsets quirk stops being observable.

With names gone, the per-argument pairs passed to `first_missing` are just noise. A small variadic helper, `missing_array(count, arrays...)`, is true when `count > 0` and any pointer is null. It folds the checks into one condition per call. I still keep one test per case: a null `receiver_offsets` when `request_count > 0`, then the monotonic offset scan, then receivers and receiver rows against the `total` span. The offsets check has to come first because the scan and `total` dereference them. I rewrite the loop as index 0 up to `request_count`, comparing `receiver_offsets[index + 1] < receiver_offsets[index]`. That covers the same pairs as before and no longer needs a reported index. In `vx_check_point_to_point_many`, the `impossible_size` test moves into the same disjunction after the null checks. It is still evaluated before any `holds` entry is written, so the "write nothing on failure" rule holds.

`refuse_multicast_check_arguments` loses its only callers and goes away. The single multicast checks keep the same logic inline. `sender_row` and `holds` must be non-null regardless of the count. `receivers` and `receiver_rows` are needed only when `receiver_count > 0`, so an empty receiver list with null arrays stays accepted. `first_missing` and the `ArrayArgument` struct stay for the bulk calls, so their comments should say "bulk call" only. The same goes for the `argument_name` comment.

Outside this file, the enum loses values 13 to 15 and ends at `VX_ARGUMENT_STATUSES = 12`. The doc comments on the enum and on `VX_ARGUMENT_UNNAMED` drop the checks. The check group's documentation keeps only the note that the calls fail with VX_BAD_ARGUMENT or VX_OUT_OF_MEMORY and write nothing. Any binding or caller that used the removed values still needs a look.

Tests should pin down a few things. `vx_argument_name(VX_ARGUMENT_STATUSES + 1)` returns null. Each check, when given a null topology, row, holds or receivers, or decreasing offsets, returns VX_BAD_ARGUMENT with `rule` equal to `VX_ARGUMENT_UNNAMED` and the unnamed display text. Nothing is written to `holds` on refusal. A zero `request_count` or `receiver_count` with null arrays still succeeds.